The sources no longer match the project's formatter settings. Many lines in the instant-BBS dialog run past the column limit the formatter now enforces. The same is true across the board, plugin loader, wait dialog, main window and application code. Running the formatter rewraps dozens of lines, so every real change ends up mixed with unrelated whitespace churn, and a format check would flag these files. The code should be brought into line with the current formatter output so that later reviews show only meaningful edits. Behaviour must stay exactly the same.

Right now the dialog's constructor, `buildControlPanel`, the `makeLabelled` template and `BitSaveLogClick` hold long single-line calls. These are `makeCheck`, `makeButton` and `placeControl` calls with `QStringLiteral` captions and `QRect` geometry, plus `connect` calls with inline lambdas and `FAsk` calls with three message arguments and `QMessageBox::Ok`. They were laid out for a wider line than the formatter now allows. The formatter puts the break in different places than these lines have, so a clean format run rewrites most of the control-panel block. Nothing is wrong with what the code does. The trouble is that the checked-in layout and the formatter's layout disagree.

I mean to fix this by running the formatter over the affected files, not by rewrapping lines by hand. Manual edits would drift from the formatter again. The point is for the formatter's output to be the checked-in state, so any later run is a no-op. I am also not widening the limit back to fit the existing code. The narrower limit is the chosen setting, and the code should follow it.

The formatter's choices will look uneven, and I accept that instead of tuning them. For some calls it breaks after the `=` and indents the whole call. Examples are `CheckReqName`, `BitReload`, `BitReset` and `FOwnerViewMissing`. For others, such as `CheckReqMail`, `BitLoadLog` and `BitAddressCheck`, it keeps the call on the assignment line and wraps the `QRect` argument under the opening parenthesis. That depends on how long each caption is, so neighbouring lines will differ in shape. Hand-aligning them would just be undone on the next run.

The other touched files need the same pass, or the repository stays half-formatted. In `InstantBoard` the constructor's initializer list is repacked. The `invokeMethod` call that queues `newPost` moves its arguments onto their own line, and the `MakerFetch` alias, `addPortMapping` and `FFetch` calls wrap. The plugin path in `ownerViewFactory`, the progress bar in the wait dialog, the fetch lambda in `Application::openBoard` and the dialog construction in `MainWindow::BBSOpen` wrap too. The one spot that needs real care is `WebOwnerView::runAppend`. There the formatter splits the JavaScript string literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the split falls right after "var " with the space kept in the first piece. So the script text, and the `%1` that `arg` fills in, stay identical. I will check that split by eye rather than trust it blindly, because a lost space there would break the injected script.

Edge cases are few, since no tokens change. Lambdas keep their captures and bodies. `SpeedAutoSave` still calls `setAutoSave`, and `BitAddressCheck` still calls `checkReachable` with the URL text. The `routerServiceMissing` connection still targets the same slot. Japanese captions inside `QStringLiteral` count by the formatter's own column measure. That is probably why some lines with similar byte lengths wrap differently. It needs no intervention.

For verification there is no behaviour to test. The existing test suite should pass unchanged, and the build should produce the same program. What should be pinned down is the formatting itself. A dry run of the formatter in check mode over these files should report no differences. Ideally that check runs regularly so the sources cannot drift from the configuration again. I would also build once and open the owner view, to confirm the appended posts still render after the string-literal split.